The file-removal test checks too much at once. Besides removal itself, it pins down how registered files are listed (oldest first, with path and date) and the exact wording and buttons of the confirmation question. Those belong to what the window's file removal dialog presents, not to the removal logic. The test should cover only removal: a No changes nothing, a Yes removes just the chosen file and keeps the other file's data, and a file that is already gone gives NotFound without a prompt.

Today the test registers "late.txt" before "early.html" and then checks ListRegisteredFiles: two entries, early first, with its path and a date of 1000. It then exercises RemoveRegisteredFile through a FakePrompt answering No, then Yes. After that it asserts the second prompt's text, ending in " を削除してもよろしいですか？", and its YesNo buttons, before counting rows. The test name promises both the listing order and the removal, so it can fail for reasons that have nothing to do with removal.

I want to keep only the removal behaviour here, since the list and the question are shown by the window's file removal dialog. Whether that dialog's own tests cover the ordering and the wording still needs a look. I drop the listing block and the message-text checks and rename the test to RemovesOnlyTheChosenFileAfterAYes. Once ordering is no longer under test, I register early first, which reads more naturally. That probably gives late oid 2 instead of 1, so the surviving-lines count has to query oid=2. That is the one easily missed knock-on. A stale oid=1 would count the removed file's lines and give 0, not 2.

The test should still pin down several things. After the No, DumpCorpus is unchanged and the result is Declined. After the Yes, the result is Removed, one original_file row remains, late's two lines survive, and three words remain. A third call gives NotFound and shows no new message, which the unchanged messages.size() of 2 covers.